The GC5035 sensor register tests check the maximum gain and gain above the maximum, but nothing checks a requested gain below unity. We want a case showing that a gain under 1.0 is treated as 1.0. That way a regression in the low clamp would be caught.

The register case table already covers GC5035 gain at its upper bound. At 16.0 and at 20.0 it expects the same writes: 0xB6 = 0x14, 0xB1 = 0x04, 0xB2 = 0x18. The lower end has no case, so nothing shows what happens when a caller asks for less than unity. I add an entry next to the existing gain cases, using the same exposure arguments (0, 10000), with a gain of 0.5. It is named GC5035_gain_below_unity.

The expectation follows the comment style of the neighbouring cases. A gain of 0.5 is taken as 1.0, which gives level (64, 0). Then 64 * 256 / 64 = 256, so the expected writes are 0xB6 = 0x00, 0xB1 = 0x04, 0xB2 = 0x00. The test pins down all three registers, so both a missing clamp and a wrong level index would fail. The arithmetic is probably right given how the other cases are computed, but I still need to confirm the driver clamps rather than rejecting or extrapolating.